When the settings file lives in a folder that does not exist yet, and its parent folder does not exist either, a running sombrix never notices the file being created or edited by hand. It should follow hand edits of its settings file while it runs: turning the dim off removes the overlay, and a new strength changes the overlay's opacity, whether the dim was off or already on.

Today `SettingsFileWatcher::rearm` watches the file if it exists. It also watches its folder if that is a directory, or otherwise the folder's parent if that one is. When two or more levels are missing, for example when a fresh config home has no `config/Sombrix`, it watches no folder at all, so creating the folders and then the file goes unseen. I'll replace the one-step fallback with a loop that climbs from the folder to the nearest existing ancestor. It stops once `absolutePath` returns the same path, so it ends at the root. A fixed "parent or grandparent" check would only move the limit. The local list of old watches is currently called `watched`, so I'll rename it `previous` to reuse that name for the climbed folder, and I'll adjust the header comment to say "folders". As each missing folder is created, the watch should move one level down; I still need to check that the directory-change path reaches `rearm` on every step.

In the watcher's unit test, I'll put the file under `config/Sombrix/Sombrix.conf` and create both levels in one `mkpath`, so the case with two missing levels is covered. The shell test then pins the user-visible behaviour while the first instance runs. After `dimEnabled=no` is written, no overlay is mapped. After `dimStrength=0.8`, which probably brings the dim back because enabled is the default, exactly one overlay is mapped at about 0.8 opacity. After `dimStrength=0.3`, it is at about 0.3. The opacity check allows a tolerance of 0.01.